Moodle's Aiken files have no question numbers or headings. Each question is a bare paragraph followed by "A."-style choices and an "ANSWER:" line, so the recognizer finds no question starts and imports nothing from them. They should import like numbered styles do, and a line after an answer should become that question's explanation.

Today the recognizer only tries candidate kinds that key on something marking a start: a user pattern, a word, a listed number or a heading level. When none of them finds a start, Score returns -1e9 and nothing is picked. An Aiken file gives only two anchors, the first choice and the answer line, so I need a last-resort kind that is tried when no number or heading starts any question. I'll work backwards from each first-letter choice (Choice.Kind 'L', Letter 0). The question is the paragraph just above it, skipping blank lines between the two. I'll never reach back past a previous question's answer line, so the text between an answer and the next question stays as that question's explanation. I'll also skip a candidate whose start doesn't move past the last start found.

The -1e9 score gets a name so the "tried when nothing else starts" check can use it. DescribeStyle probably needs a look so that this kind describes itself as "unnumbered / A. / ANSWER:". The style test should then expect three questions and no misses for an Aiken sample. That sample should include a blank line between a question and its "A." and a trailing line after an answer. Number-led files must keep their current styles.